Every scene wires up its own way back: it draws the back button, hit-tests it, catches right clicks and decides where to go. That logic is spread across scenes and is easy to get inconsistent. Scenes also pass data to one another, such as the gallery's score and chosen thumbnail, by reaching into each other's state. Going back, and handing data to the next scene, should be declared once per scene and carried out by the shell.

Today a scene is four routines: enter, handler, update and restore, listed in kSceneTable. Anything about leaving a scene has to live inside its handler and update. Each scene that has a back button probably repeats the same drawing at (10, 10), the same click test and the same right-click check. The picture view probably reads the gallery's choice out of GalleryState directly. I want the table to describe the way back as data. That means a flag for the button, a flag for right click, a target Scene, and an optional leave routine the scene runs before it hands over. The shell then owns lighting the button and taking the message, so the scene's handler never sees it.

I could have added a common back helper that each handler calls. Data in the table is simpler, though, and the shell can act before the handler runs. I also add an optional resume routine for the one pausable scene, so that coming back into it does not start it over. A small Handover struct carries the gallery score and the chosen thumbnail, 1 to 8, through the shell.

Every table entry needs checking. So does the new gallery choice field, which is 0 when nothing has been pointed at. Tests should pin down three things: a back click never reaches the handler, leave runs before the switch, and a scene without the button ignores right clicks unless right_click is set.